The test harness that runs the program inside its own private Xvfb can only test a bare server, optionally with openbox around the window. That is not enough for the program's newer display paths. The presenter now takes care of compositing and shared memory, and the window now pauses while it is covered or behind the screen saver, and none of this can be exercised.

Tests should be able to:
- run the program under a compositing manager,
- pass extra options to Xvfb, such as turning off MIT-SHM,
- hand the program a chosen session bus.

Also, the session bus of the desktop the tests run on should never reach the program, because that desktop's screen saver could pause it and make the tests flaky.

ProgramWindow today builds the child's environment from the system one. It strips the display and Qt scaling variables, points DISPLAY at the private Xvfb and XDG_RUNTIME_DIR at a temporary directory, then optionally starts openbox and waits for it. Xvfb is constructed only from options.screen. DBUS_SESSION_BUS_ADDRESS passes straight through from the developer's desktop. So a real screen saver on that bus can tell the program it is unseen, and ticking stops in the middle of a test. I add that variable to the list that is removed. When a test wants a bus, it supplies one through a new sessionBus option, which is inserted only into the program's environment and only after the helper processes are set up.

For compositing I start xcompmgr as a QProcess of its own. It gets the same cleaned environment and has its output discarded. A process having started does not mean it composites yet. The reliable sign is ownership of the _NET_WM_CM_S0 selection, so I add HasSelectionOwner to X11Probe, a plain xcb_get_selection_owner query. I poll it every 20 ms for up to 10 s, the same way the window manager wait polls. If the selection never appears, I fail with its own message rather than run the program uncomposited and let assertions fail for an unclear reason. If the start itself fails within 5 s, that is reported separately. The compositor is started after the window manager and before the program, so the program maps its window into a composited screen from the start.

The destructor has to kill compositor_ as well, which I put between the program and the window manager. XvfbServer gains a QStringList of extra arguments, defaulting to empty, so that existing callers are unchanged. ProgramWindow passes options.serverOptions through to it.

Tests should pin down that:
- the program still draws correctly with compositing on,
- with MIT-SHM disabled the presenter falls back and still paints,
- a program given no session bus never pauses on its own.